Exporting the active tab to PDF renders it at the printer's high default resolution. That makes the toolkit build an enormous intermediate image of the widget, hundreds of megabytes, which is slow and memory-hungry. The PDF should be produced at a modest resolution that still keeps more detail than the screen.

In printLayout, the PDF branch sets QPrinter::PdfFormat and an output file name, then calls renderActiveTab. It never sets a resolution. The toolkit draws a widget onto a printer through an image sized in the printer's pixels, so at 1200 dpi the tab becomes a raster of about 12259 by 7416 pixels, over 300 MB. I'll fix the PDF resolution at 300 dpi. That is still more than twice the screen's detail, and the intermediate image gets roughly sixteen times smaller. I'll keep it as a named constant beside the other page constants and document why.

The printer path stays as it is. A real printer chooses its own resolution, and only the PDF case creates this needless raster. The resolution has to be set before renderActiveTab runs, and probably before any painter opens on the printer. I'm assuming renderActiveTab scales from the printer's page rect rather than from a fixed dpi, which I still need to confirm. A test should check that the PDF printer reports 300 dpi and that the tab still fills the page within the margins.